When fernrender, or the GUI's save, is stopped by a termination signal in the middle of writing an image, nothing tells the writer to stop. The write runs on to the end, or the process dies partway through, and the stop is not handled. A signal should stop every image write the renderer and the window make, whether PGM, PPM, GIF or Targa. The write should end cleanly, so that a file written earlier is never destroyed by an interrupted write. The GUI should then close quietly instead of showing a save-error box.

Right now the renderer's output path has no way to learn about a stop. `runFernrender` renders the image and hands it to `writeOutput`. For `.pgm` and `.ppm`, `writeOutput` calls `writeNetpbm`, which builds a P5 or P6 header and goes through `writeFileAtomically`. That function opens a `SaveFile`, writes the header and the body, and commits. For `.gif` and `.tga` it fills a save request and calls `writeGif` or `writeTarga` with a `NullSaveProgress`. None of these paths carries a stop signal, so a termination that arrives during the write is never seen by the code doing the writing.

The window's `saveImage` needs the same thing. It will set `request.stop` to the process-wide `terminationSaveStop()`. The GIF and Targa writers probably already honour a stop on the request, or will in the same change, and that part still needs a look. What is missing in this file is that the renderer never passes a stop at all.

My plan is to add a `SaveStop*` parameter to `runFernrender` and thread it down. `writeOutput` sets `request.stop` for GIF and Targa. For Netpbm the pointer goes through `writeNetpbm` into `writeFileAtomically`, which hands it to `SaveFile::open`. That means `SaveFile` has to accept a stop at open time, which is a change in another file. Checking once, at open, keeps the Netpbm path simple, since its writes are two plain buffer writes. I assume `SaveFile` then watches the flag during write and commit, but that needs confirming. A pointer, not a reference, lets callers such as tests pass null when no stop applies.

I considered having the Netpbm path read the global termination flag directly. I rejected that because the core code would then depend on process signal state. Passing the stop in explicitly keeps `runFernrender` testable, and it lets the CLI's entry point decide where the stop comes from. Every caller of `runFernrender` must be updated, including the CLI main and any tests, unless the header gives a default of null. I still need to check which is true.

There are edge cases. A null stop must behave exactly as today. A stop that fires after commit should leave the finished file alone. A stop before or during the write must leave any earlier file intact, which is the atomic-replacement promise in the comment above `writeFileAtomically`. When the Netpbm write fails, `writeOutput` still prints "cannot write" and returns 1. A stop-triggered failure will take that same path, which seems acceptable for a process that is exiting anyway. In the GUI, the popup is closed and the error dialog is skipped when `terminationSaveStop().requested` is set, because the window closes next.

Tests should pin down a few things. A stop already requested before `runFernrender` writes must give a non-zero exit for each of the four extensions, and a pre-existing output file must stay unchanged byte for byte. A null stop must still produce the same files as before.